The calendar control's drawing surface can only measure text, draw text, fill rectangles and frame them. The control cannot paint itself yet. A full paint needs grid lines, outlined cells (such as a red outline around today), the keyboard-focus frame on the selected cell, and a background picture stretched across the day grid. All of this must be drawn only where the screen needs repainting. Without it, the title band, weekday band and the 42 day cells can't be rendered, and the focus frame can't be shown or cleared cleanly. The surface should offer these drawing operations and support region-limited painting.

The canvas today holds a current font, pen and brush and an off-screen QImage. It offers TextOut, FillRect and FrameRect. Each of these probably opens its own painter on the image, draws without any clipping, and closes it again. That works for a few isolated draws. A paint handler that draws hundreds of items per event would keep creating and destroying painters, though, and it has no way to limit the drawing to the exposed region. The control's new Paint(region) tests each box against the region before painting, but items like the grid background and the border still need clipping to the region.

So I give the canvas a paint scope. Begin(clip) creates one QPainter on the image, clipped to the region, and stores it in a unique_ptr member. End() destroys it, and Painting() reports whether a scope is open. Every drawing operation goes through a private template, withPainter. It uses the scope's painter when there is one, or a temporary painter otherwise, so drawing outside a paint keeps working unclipped. I chose one painter for the whole paint over having each operation set the clip itself, because repeated clipped painters cost more and would be easy to forget. The caller wraps End in a guard so the painter still ends if a step throws. End should tolerate being called when no painter is open.

The new operations are these. Line draws from (x1,y1) up to but not including (x2,y2). Horizontal and vertical lines should be exact pixel runs, Pen().width thick, extending below or to the right of the start. I will probably fill rectangles for those rather than rely on QPainter's pen geometry, whose half-pixel centring would blur the grid. Rectangle draws an outline just inside the rect in the pen, and fills the inside with the brush unless the brush is clear. DrawFocusRect inverts every other pixel along the edge, so drawing it twice restores the pixels beneath. That needs a XOR-like composition or direct pixel flipping, which must respect the clip too. StretchDraw scales a pixmap to cover the rect and does nothing for a null pixmap, so QPixmap only needs a forward declaration in the header. QRegion needs an include.

Tests should pin down several behaviours. Line's end point is excluded, and a width-2 horizontal line covers exactly two rows below its start. Rectangle's outline stays within the rect, and a clear brush leaves the inside untouched. DrawFocusRect applied twice leaves the image unchanged. Drawing between Begin and End outside the clip leaves pixels untouched. StretchDraw with a null pixmap changes nothing. Drawing with no scope open still reaches the image.